The test suites only build and run on POSIX systems. They call mkfifo, dlopen, fork and exec directly, and they drive external tools through QProcess. We want the same tests to build on Windows and other hosts too. On a host that cannot give a test what it needs, such as named pipes or the XDG user-folder setup, the test should be skipped with a stated reason instead of failing or refusing to compile. Tests on Linux should keep checking everything they check today.

Right now the PDF-output test file includes sys/stat.h and asserts that ::mkfifo succeeds before checking that WritePdf refuses a pipe or a folder as its target. The two Fallback tests depend on the Documents folder being found through XDG settings, which only makes sense on a freedesktop system. Several other test files do the same kind of thing. One uses fork/execv/waitpid and dlopen of a .so with a hard-coded name. The pdf_text support header runs pdftotext and friends through QProcess. So the build is tied to Linux headers, and on other platforms these tests are meaningless.

I want a single shared support header, support/test_system.h, that holds every platform-specific piece. It should tell a test when a feature is missing by returning a reason string, or null when the feature is present. A test can then write "if (const char* why = NoFifos()) GTEST_SKIP() << why;" in one line. Wrapping each #ifdef at its call site would spread platform knowledge across every test.

In this file the fifo check comes after the regular-file checks in the same test. Skipping at that point still lets the earlier checks run, though the folder case inside the same loop is lost too. That trade seems acceptable, but I should note it. MakeFifo should fail the test itself rather than return a code to assert on. The Fallback tests skip right at their start when there are no XDG folders. The existing printer skip stays after that. On Linux nothing should be skipped, so the assertions must stay exactly as strict as they are today.